Building the links between senders and receivers runs on a single core, one sender process after another. On large traces this step takes a long time while the other cores sit idle. It should spread the senders across the machine's cores and produce exactly the same links as the serial walk. Callers should be able to set how many workers to use, with a default that picks a sensible number by itself and keeps small traces single-threaded. Memory use must stay as low as it is now: candidate data should still be freed as soon as no sender needs it.

Today `buildLinks` walks senders `j` from 0 to n−1. For each one it takes the explicit candidates from `candidates.explicitOf(j)` and the wide groups between `wideStart[j]` and `wideStart[j+1]`. It builds a `SenderIndex` for the sender and, for each receiver `i` in ascending order, gathers that pair's candidate calls and hands them to `PairMatcher::run`. Then it stores the sender's links and calls `candidates.doneWith(j)`. That call frees a chunk's `calls` vector when `j + 1 == c.senderEnd`, which works only because senders finish in ascending order.

The per-sender work is independent. It writes only to the sender's own links, and the indexes it reads (lookups, positions, candidates) are built up front and, apart from `doneWith` freeing candidate chunks, never change afterwards. So I move the loop body into a function `linkSender` that gets its reusable buffers (`SenderIndex`, `PairMatcher`, `pairCalls`, `links`) from a per-worker scratch struct. Workers pull the next `j` from a shared atomic counter. Handing out one sender at a time balances the load better than giving each thread a fixed range, because senders differ greatly in how many candidates they have. I keep the sender as the unit of work rather than the receiver, since splitting by receiver would let several threads write the same sender's links. I still need to confirm that `matcher.run` only reads the receiver `procs[i]` and writes nothing but the sender's calls and `links`. Otherwise two workers could touch one receiver at the same time.

Once workers finish in any order, the last-sender test in `doneWith` is no longer correct. Instead I give each chunk a counter of its pending senders, set in `prepareRelease` from the `senderEnd` boundaries. The worker whose `fetch_sub` brings a counter to zero frees that chunk's `calls`. I use acq_rel ordering so the freeing thread sees the other workers' reads of that chunk completed first. No chunk is freed while a sender still reads it, so `explicitOf` stays valid. `doneWith` also returns early when `chunkOfSender` is empty, which probably happens for an empty trace or one with no candidates. `doneWith` now runs after every `linkSender` call, including the early returns, so the counts always reach zero.

On worker count: a nonzero request is used as given. Otherwise traces under 1<<16 calls stay on one thread, and larger ones use `hardware_concurrency` clamped to 1..8. The clamp also covers the case where that call returns 0. The count is capped at n (at least 1) so no idle threads are started. The calling thread works too. If creating a helper throws `std::system_error`, I stop creating more and the threads already running finish the rest, so running short of threads does not fail the build.

The signature becomes `buildLinks(TTrace&, unsigned threads)`. Its declaration and every caller need updating, probably with a default of 0 in the header so existing calls keep automatic behaviour. This needs a check.

Tests should verify that the links are identical for threads = 1 and for several larger counts on a trace big enough to cross the threshold, including receivers that mix explicit and wide candidates so the sort path is used. Empty and one-process traces must also work. A run under a thread sanitizer would back up the claim that workers share no writes.